The legacy link's per-exchange state lives in the application-wide CommsRunState record. This includes the computed CRC text, the CRC pass flag, the current clock index, the sequence digit, the echo character, the timeout ticks and the TCP reply flags. So the CRC checker, the reply timeout and their tests all need a whole application context just to reach a few link fields, and the run record mixes run control with link bookkeeping. I want that link state held by the link layer itself, apart from the run record. The CRC and timeout routines and their tests should work against the link's own state, not app.run.

Today cmdComputeCRC and cmdCheckCRC take a model::CommsRunState. They write CrcText and CrcOk into it and read CurrentClockIndex from it to reload the watchdog. ReplyTimeout is built with app.run in the same way. The record's own comment lists the legacy exchange, its transports, the reply assemblers and the Details handlers among its users. That is the coupling I want to cut: the record is meant for the run starters, the clock loop and the per-clock dispatch. Whatever the link learns in a single exchange belongs with the link.

I will add a session type in the legacy link namespace. Its header is legacy/link/link_session.h, and it holds the requests, replies and template archive state. The CRC routines will take a LinkSession& instead of the run record. Their bodies stay the same apart from the name: the short-text branch still clears CrcOk and reports InvalidArgument, a digit mismatch still clears CrcOk without a report, and a failed reloadWatchdog still reports SubscriptOutOfRange. One alternative would be to pass each field separately. That makes the call sites noisy and would not cover the timeout code, which touches many link fields. A dedicated session matches how ExchangeSession already keeps one exchange's working state out of the run record.

Removing fields from CommsRunState has knock-on effects. PacketCount goes away, and so do others that move into the session. The QByteArray include probably goes too. Every reader of those fields has to change, including the timeout, the assemblers and the Details handlers, and I still need to look through them for stray app.run references. The record's comment should now point at legacy::link::LinkSession for the link state. One behaviour changes: blnAppInit can no longer reset SequenceDigit and EchoChar, because app.run no longer carries them. The start-up test's reset assertions must go. A fresh session now supplies the start values, SequenceDigit 0 and EchoChar "0". I need to confirm that whoever owns the session builds a new one, or resets it, at the point where a run starts. Otherwise those start values would not hold on a second run.

In the tests, the CRC fixture gets its own LinkSession member. The assertions keep the same expectations against link.CrcText and link.CrcOk: the check value "4B37" for "123456789", digits matching the outside reference, and the watchdog reloading only on a pass. Short text should fail and log frmComms:cmdCheckCRC(). A clock index of 7 should fail even when the digits match, and the log should say Subscript out of range. The timeout fixture declares its link before building the ReplyTimeout with it. Member order matters here, because the timeout holds a reference. Its per-case resets become link = {} in place of app.run = {}.

The tests should pin down that the CRC and timeout behaviour is unchanged now that the state lives on the session. They should also check that a newly built session has SequenceDigit 0 and EchoChar "0", while app.run.ResyncHoldTime and RunErrorList still reset through blnAppInit.